The command-line tool cannot do anything with the rent roll (家賃台帳), though the app has one. Three things are wanted from the command line. First, export the roll for a year as a report called rent-roll, up to a chosen month. Second, print the blue-return statement PDF with the roll's pages kept after the form. Third, list the tenants in arrears up to a month, with an exit status that scripts can check. Landlords who close their books from scripts need all three without opening the GUI. The usage text should describe each one.

Today the CLI parses a set of shared options into cl.options and cl.filter, then lets each command check which of them it accepts through the Takes enum in CheckOptions. Export-only options are --month, --account, --set and --method. They are rejected outside export as one block, with the message "--month と --account は export だけのオプションです". The kCommands table maps each command name to a word count, a Takes value and a handler. The rent roll is missing from all of these: export has no report for it, statement has no switch for it, and no command lists arrears.

The report is the easy part. ExportReport dispatches by report name, so a "rent-roll" entry there can take a month through the existing --month option. That work sits in the export code behind ExportReport, and it uses RentRollMonth and RentRollOnDisk. On my side, I only have to add rent-roll to the REPORT line in kUsage. For the statement, I am adding a --rent-roll flag that sets options.rentRoll, and it reaches PdfJob along with dataRoot. dataRoot is needed because the roll reads the years before. In Export I reject --rent-roll unless the report is statement, following the --account-only-for-ledger check that is already there. Without that check the flag would do nothing silently on, say, journal-pdf.

arrears is a new command. It takes YEAR (two words) and accepts only --month. The current CheckOptions has no category for that: --month is folded into the export-only test, so any non-export command that takes it would be refused. I could special-case arrears inside the export test. A cleaner way is a new Takes::Month value, with the option logic split into two parts. The "report options" are --account, --set, --method and --rent-roll. They are never allowed for Month, which gets its own message, "arrears のオプションは --month だけです". Month then returns early. Every other non-export command still treats --month or any report option as export-only, with the old message. I place this block after the search and day checks so that arrears still refuses --from, --text and the rest. Those checks apply to anything that is not History or Search, and that includes the new value.

Ordering matters here. The early return must come after the search and day checks and after the --rules and --dry-run check. If it came before them, arrears would quietly accept import or search options. The handler calls cli::ListArrears(dataRoot, words[1], month, std::cout). By its declared contract it prints one line per tenant in arrears and returns 1 when there is any. The command's exit status therefore reports arrears, which is useful in scripts. It does mean a nonzero exit is not always an error, and the usage text should eventually make that clear.

The default month belongs to RentRollMonth, which is the asked-for month, else the current month in the current year, and December otherwise. The statement path always passes 12, which fits a year-end document. I leave both of those to the other code.

Tests should check several things. arrears with --month runs, and arrears with --account, --rent-roll, --set or --text fails as a usage error. --rent-roll on a report other than statement is refused, and statement with it is accepted. A command such as backups still rejects --month with the old message. export YEAR rent-roll --month M routes to the rent-roll report. The usage text lists the two new lines.